When the settings file is damaged, the warning about it is meant to appear once the main window is up. Instead it can pop up partway through loading, before the window exists. The warning should come only after loading has finished, so it always follows the window.

Today Form_Load calls setAsideIfUnreadable first, so the damaged file is moved aside before WindowSettings::load or anything else reads settings. If that returns a notice, Form_Load posts reportWarning right away with a zero-delay QTimer::singleShot. A zero timer fires at the next event processing, not strictly after Form_Load returns. The page build later in Form_Load can probably run events, so the message box may open in the middle of loading. That is before the window is shown, minimized or set on top, and it runs a nested loop inside the half-finished load.

I keep the set-aside where it is, because it has to happen before anything reads settings. I only keep its notice in a local variable and post the timer as the very last step, after the minimize and on-top handling. I still post it rather than call reportWarning directly, so that it runs from the event loop once Form_Load has returned.

The start helper in the tests also needs a look. It finds the main window by the " v1." in its title and caches the result in main_. It should clear that cache on each poll in case a message box comes first, and stop at the first matching window. A test should check that a damaged settings file still lets the start be detected, and that the warning appears only after the main window is up.